The RS-485 device-setting runner, the channel controllers and the command requests each hold a reference to the logger settings object, even though all they need from it is the communication service's socket path. This ties their lifetimes to the settings object and makes them awkward to build and test alone. They should take the socket path itself.

Today DeviceSettingRunner keeps a `const LoggerSettingXmlManager&` and hands it to each RS485SendCommandRequest. That request hands it on to RS485AccessRequest, and only in Exchange is `GetComSocketPath()` finally called to connect. ChannelControllerSet and RS485ChannelController pass the same reference along. Every header therefore carries the same rule: the settings object must outlive the runner, the set, every controller and every queued access request. It is easy to break that rule, and it pulls the settings header into the rs485 layer. I'll pass a `std::string socketPath` by value and move it into a const member at each level. Storing a const reference to a string would only move the lifetime problem somewhere else. Each object owns a copy, so the lifetime comments can go.

The edge case is timing. The path is now read once, at construction, instead of at connect time. Whoever builds the set and runner probably needs a look to confirm the path is final by then and that they pass `GetComSocketPath()`. A test should build the runner or request with a path to a temporary socket and check that Exchange connects to exactly that path, with no settings object involved.